When a CLI test that starts the simulator in the background fails part way, for example on an ASSERT that returns early, nothing kills or reaps the tool. It goes on running, and so do whatever worker processes it spawned and any gnuplot it started. These leftovers hang around after the test binary ends, use CPU and may write into scratch directories. Every background tool, and everything it started, should be stopped and reaped when the test is done with it, whether the test passes or fails, so that a failing test leaves nothing behind.

Right now `spawn` calls `posix_spawn` with no attributes, so the child stays in the test's process group. `startTool` returns a bare pid, and callers are expected to `kill` it and later call `waitForTool`. In the gnuplot test and the interrupted-runs test, the `ASSERT_TRUE(eventually(...))` comes before the kill, so a timeout returns from the test early. The simulator, started with `--seconds 5` or `--seconds 1000000`, is then left running unreaped. Even when a test does signal the pid, only the top process gets the signal. Its workers or a fake gnuplot running `sleep 60` may outlive it.

I want an owner object that does the cleanup in its destructor. That is `RunningTool`, holding the pid and a `waited_` flag, with `wait()` taking over from `waitForTool`. To reach the whole tree, I spawn the tool with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which puts it at the head of its own process group. The destructor can then send `kill(-pid_, SIGKILL)` to the group. I kill the group every time, even after a successful wait, because workers or gnuplot might still be alive after the top process has ended. If the leader has already been reaped and no member of the group is left, the kill simply fails, and I accept that. After the kill, the destructor calls `wait()` unless `waited_` is already set. SIGKILL makes that wait return promptly. Copying is deleted so two owners never kill or reap the same pid. `startTool` returns the object by value, which works through guaranteed copy elision even without a move constructor. `runTool` uses the same wrapper inside, so an exception thrown out of `whileRunning` also cleans up.

Callers need updating. Tests switch from `pid` to `tool.pid()` and from `waitForTool(pid)` to `tool.wait()`. The header comment should say that the tool runs in its own process group. In `SigtermEndsARunWhoseReaderStoppedReading`, the fallback kill in the `whileRunning` callback should go to `-pid` so it stops the entire group. A signal sent to `tool.pid()` alone still reaches only the leader, which is what the SIGTERM tests are meant to exercise.

One edge case: the group is created by the spawn itself, so the tool is never in the test's group, even briefly. There is also a tradeoff. Being in a separate group means a Ctrl-C at the terminal no longer reaches the tool directly. Tests should show that the existing signal-based tests still pass. A useful check is that a test which fails its assertion early leaves no simulator or gnuplot process running afterwards.